In a narrow editor the top bar is cut off. It keeps its pixels, and below a certain width it is drawn smaller, but only far enough to fit its buttons and the channel label. At 600 wide the status text reads "OFF-LI" because the editor's edge cuts it. At 452 wide the status is gone entirely and the channel label's box touches the edge.

The fix is that at every width from 452 up, the channel label and the whole status text sit inside the editor. At 975 wide and above, the bar stays exactly as designed, with every child at its pixels.

The second-editor tests currently assume the bar is laid out at its designed pixels at every width they try. LayoutFollowsTheEditorWidth checks the status label at (564, 2, 300, 15) for each case. CornerDraggedSizeIsTheNextEditorsSize expects the app bar's bounds to be exactly (0, 0, 574, 23) after the editor is dragged down to 574 wide. Both assumptions depend on the bar only being drawn smaller below the width its buttons and channel label need. The editor-size test spells that threshold as width < 560, which is where the cut-off status comes from.

Once the bar has to make room for the whole status text, it gets drawn smaller at widths where it used to keep its pixels. The threshold moves to whatever AppBar::neededWidth() returns. The layout test on the other side already compares against that instead of 560. For these tests, the status label's pixel bounds only hold where the full text fits, which is 975 and wider, so I guard that check with c.w >= 975. The button bounds stay checked unconditionally. They are local to the bar and keep their pixels even when the bar is transformed.

At 574 wide the bar is transformed, so its own bounds no longer describe what the user sees. I map its local bounds into the main component with getLocalArea. The test checks that the mapped area starts at the origin and that its right and bottom edges land within a pixel of 574 and 23, which allows for the scale's rounding. A test of its own in the editor-size suite has to pin down the actual outcome. It should read the editor's picture at each width from 452: the channel label's box with bar colour after it, and the status ink as wide as the text drawn alone at the bar's scale, ending before the edge.